Drive captions can break across lines. A volume label or a loop device's backing file name may contain a newline or another control character, and that character is copied into the drive caption as it is. A caption should always stay on one line, so control characters in these names need to show up as plain spaces.

Today DisplayName joins its parts with " · " and appends the drive letter. Nothing cleans the pieces, so a backing file name like "/srv/disk\n.img" puts a raw newline into the caption. The caption checked in the test (the one starting "[L:]") probably comes from the same name text, so it would carry the newline too. I want to replace every byte below 0x20, and also 0x7F, with a space. I'll do it once on the joined text rather than on each part, so labels, file names and any later content all get the same treatment. The separator and the letter suffix contain no control bytes, so they don't need it. Comparing through unsigned char keeps UTF-8 bytes above 0x7F, like the middle dot, from being treated as control characters. Replacing with a space keeps the length the same and shows that something was there, which simply dropping the character would not.

For the test, I'll change the loop10 fixture's backing file to contain an embedded newline. Drive L's caption should then read "disk .img" with a space where the newline was. The other captions should stay as they are now.